The Garmin and Magellan simulator sessions each carry their own copy of two pieces of timing logic. One reads with a deadline until a frame or sentence starts. The other waits for the host's acknowledgement and decides between resending and timing out, based on the resend-after and ack-timeout options. The copies are long and must be kept in step by hand, so a fix to one protocol can silently miss the other. Both protocols should share one definition of this behaviour, with no change in what either one does on the wire.

Today `ReadPacket` in this session turns its timeout into a steady-clock deadline. It loops, working out the milliseconds left and casting them to int, and returns false once none are left, a stop is requested, or the link closes. A `kDle` byte followed by a good `ReadFrameBody` ends it with true. In `SendData`, the wait for an answer records a start time before the inner loop. On each pass it recomputes the elapsed time and a limit. The limit is `min(resendAfterMs, ackTimeoutMs)` when `resendAfterMs > 0`, otherwise `ackTimeoutMs`. It then passes the limit minus the elapsed time to `ReadPacket`. When the read fails and the link is still up, it resends only if `resendAfterMs > 0 && resendAfterMs < ackTimeoutMs`. The Magellan session's `ReadSentence` and `SendListSentence` contain the same arithmetic almost word for word.

I plan to move "milliseconds until a deadline" into a small helper, and the limit and the resend-or-give-up rule into a wait object. The object is built from the options when the wait begins, so its start time stays outside the inner loop as it does now. Both sessions then include the shared header. I prefer this to a shared base-class method because the two read loops differ in their start byte and body reader, while the timing rule is identical. It also keeps `SendResult` and the NAK and other-packet handling local to each session. One edge case is the left time going to zero or below once the limit has passed. The read loop must then return false at once without calling `ReadByte`, which the `> 0` check in the while condition preserves. The helper should also return int, so the narrowing cast is done in one place.

Tests should show that behaviour is unchanged. With resend-after below the ack timeout, an unacknowledged item goes out again. Without it, the wait ends at the ack timeout. The Magellan tests can also check the HANDON reply instead of discarding it.